Every print job today comes out anonymous. The PDF printer names its files "Druck_<date>_<time>.pdf", and a job sent to an installed printer shows up in the queue without a useful name. A user with a folder full of PDFs cannot tell the result list of one race from the participant list of another without opening each file. Each job should carry what it is, the printout and the race it belongs to. The queue should show that, and the PDF file should be named after the printout and carry it as its title.

Opening a window should not hang while the print server is slow or not answering.

When a queue disappears after it was listed, choosing it should fail cleanly.

Right now `Printer` keeps drawing state and a backend. `beginJobIfNone` calls `backend().beginJob(pageOrientation_)` with nothing that says what the job is, so neither backend has a name to give the job. I'll add a small `PrintJobTitle` struct holding a printout name and a race name. `text()` joins them as "Ergebnisliste - Bezirkscup", or gives the printout alone when there is no race, and falls back to "Druck" when no routine named the job. Both parts get trimmed. `Printer::setJobTitle` stores it, `beginJobIfNone` passes it into `beginJob`, and `EndDoc` clears it, so a title applies to one job only. The routines then call `setJobTitle` before drawing. That is nicer than extending the `beginJob`/`EndDoc` calls in every routine, because most routines begin jobs implicitly through their first `Print` or `NewPage`. The backend interface and both backends also have to accept the title. The PDF backend should name its file after `printoutOrDefault()` and set the document title to `text()`.

The second problem is the print server. `QPrinterInfo::defaultPrinterName()` and `availablePrinterNames()` can block for a long time when CUPS does not answer. Windows show the current printer's name when they open, so they would wait on it every time. I'll route these lookups through a print-server directory call with a short timeout, and cache the default name once it has answered. If the server does not answer, there is no installed default, so the PDF printer becomes the default. `resetPrinter` has to forget the cache so the default is looked up again at the next use. The header comments on `resetPrinter`, `printerNames` and `selectPrinter` should say this: the lookup takes a few seconds at most, only the PDF printer is listed when the server is silent, and a queue the server no longer has makes `selectPrinter` return false.

Installed printers also have unprintable margins. The old comment claims the device has no margins, but the backend now takes the queue's printable area into account. So positions are relative to the printable area's corner, and that is the sheet's corner only on the PDF printer. The header comment needs that correction.

Tests should pin down the following:
- A job with a title leaves no file if nothing was printed.
- Many jobs in the same second each get a distinct file named after the printout, sorted the way a file manager lists them, and an existing user file is never overwritten.
- A printout name that contains a folder separator still lands inside PDF/.
- A job after an `EndDoc` without a new `setJobTitle` falls back to "Druck".
- The PDF Title entry equals `text()` with the trimmed race, checked with pdfinfo when it is available.